The header-cruncher tests give a whole separate test, with its own fixture, to the empty-burst case, and that test checks the log by joining every line into one string. It belongs with the burst-parsing test it extends. The empty-burst check should sit there and assert the exact number of "Crunched burst" lines, so a stray or missing log line gets caught.

Right now emptyBurstStillMovesTheMark builds a fresh Fixture. It feeds parse_xoverdata an empty QByteArray with f.burst(500, 900), then checks that ngReadMarkByKey gives 500. It also checks that the joined log text lacks "Crunched burst". The test two before it already runs a real burst, sets the mark to 250 and logs "Crunched burst of 4 headers." So I can append the empty burst to that test on the same fixture. The mark should then move from 250 to 500, which shows that an empty burst still advances it.

With one crunch line already logged, a simple "does not contain" check no longer fits. Counting is sharper: the count of log lines containing "Crunched burst" must stay at exactly 1. That catches a missing crunch line as well as an extra one logged for the empty burst. Other test files are being tidied the same way and use t.logCount, so I use f.t.logCount here instead of joining f.log(). I should still confirm it counts the matching entries in the app log.